The file commands need to be tightened in three ways. Today read_dir and read_file check a path and then reopen it by name, so a link swapped in between can lead outside the folders the user picked. Reading a named pipe can hang waiting for a writer. A write_file call that arrives with no body at all silently empties the target file. Reads should stay inside the chosen folders and fail with the system's own reason. A pipe should be refused rather than waited on. A missing body should be an error, while a deliberately empty body still writes an empty file.

Right now read_dir and read_file pull the path out of the JSON args and hand it to scope.check_read, which returns either a Refusal or a std::filesystem::path. A small when_allowed template unwraps that result, and the lambda calls list_dir or read_whole_file with the path. Those functions then open the path again by name. The check and the open are therefore two separate walks over the same string. Whatever sits at that name when the second walk happens is what gets read, and a folder replaced by a link in the meantime is followed. The fix is to make the check and the open a single step: the scope opens the path and hands back a descriptor, and the operations work only from that descriptor.

I'll call scope.open_for_reading with the flags each command needs. It returns a result whose error text I pass straight to CommandReply::fail, so the system's reason reaches the page. For read_dir the flags are O_RDONLY | O_DIRECTORY | O_NONBLOCK. For read_file they are O_RDONLY | O_NONBLOCK | O_NOCTTY. O_NONBLOCK matters for the file case because opening a FIFO without it blocks until a writer appears, which is the hang. With it the open returns, and read_whole_file can refuse the non-regular file once it is open. list_dir and read_whole_file now take the descriptor plus the original string, called shown, so messages still name what the page asked for rather than a resolved path. Writes go through scope.locate_for_writing, and write_file_atomic takes the located target together with the shown path.

Once that is done, when_allowed has nothing left to unwrap, so it goes. The old displayable helper turned invalid UTF-8 names into U+FFFD so the JSON answer could be encoded. I'm replacing it with listed_name from listed_names.hpp, which probably does the same job and can be tested on its own. Argument extraction moves to string_arg from lib/command_args.hpp in place of the repeated is_object/contains/is_string chain. The path string then goes through decoded_path before it reaches the scope, while the undecoded string is kept for messages.

For write_file, an empty body and no body currently look identical, so a call that lost its body truncates the file. CommandCall now has to carry has_body, and the bridge must set it. I'll need to check that the bridge sets it even when the body is zero bytes, which the bridge test IsKnownApartFromNoBodyEvenWhenEmpty pins down. When has_body is false the command fails before anything touches disk. At the same time percent_decode becomes std::optional<std::string> instead of a bool with an out parameter, which reads better at the single call site. The header comment needs updating to match. I'm also adding is_fs_command so callers can ask whether a name belongs to this handler without duplicating the three names. The header comment should say the handler answers on the calling thread before returning.

The edge cases I care about are these. A path component that is a link leading out must be refused with the system's reason, whether it is the final name or an intermediate folder. A folder swapped for a link after it was picked must also be refused. A FIFO must fail promptly. Directory entries with DT_UNKNOWN should still get their type from an fstatat relative to the open stream, without following links. The . and .. entries must be skipped. A write with a body and a write without one must behave differently.

The tests need the fixture's call helper to take std::optional<Bytes> so "no body" is expressible. On top of that I want a parameterised suite covering each kind of way out, which checks that the secret bytes are never returned and that the error carries the system's wording. I also want a test that a missing body leaves the existing file untouched while an empty body empties it, and a FIFO read that returns instead of blocking.